Running generation should mark the project as changed only when it actually alters a page record, for example by giving an unnamed page a name. A pass that alters nothing should leave the project clean, so the user is not asked to save edits that do not exist.

As I read it, generation saves the project and then steps through every page to show it. Stepping through pages and storing them probably leaves the change flag set even when no record differs. But generation can make real changes too: it names pages whose name field (Edit2) is empty. So clearing the flag after every generation would be wrong, because it would hide those changes. The flag has to follow whether a record really changed, so I will check how generation and page storing set changed_ and make only a real difference count.

The test should pin down three cases. First, a new three-page project: the first generation names the pages, so session.changed() is true. Second, after a save, another generation finds nothing to change, so the flag stays false. Third, I blank Edit2 on page 1, store the page and save. That page has now lost its name, so the next generation must give it one back and set the flag again. Saving before the second and third generations keeps earlier edits from affecting what the flag reports.